When a view-only login opens this bank/account screen, the bank code field stays editable. The row also opens in edit mode, and its fields accept typing. A read-only user should get a form that cannot be changed, with the same controls state as the other read-only cases the test checks.

The test builds a signature string from the enabled state of B_Novo, B_Grava and B_AtualizaCadForn, plus whether DBEdit2 is enabled and not read-only. It compares that string with the expected controles. It then scans the QLineEdits to decide whether any account field is editable and compares that with contaEditavel. For soLeitura rows both comparisons are currently marked QEXPECT_FAIL, so a view-only login is known to leave DBEdit2 writable and the row in edit. The fix belongs in how the form opens under a read-only permission, which is probably in another file. It should not put the dataset into edit and should lock DBEdit2 and the other edits.

Once that code respects the permission, the expected failures would turn into unexpected passes. So I drop both QEXPECT_FAIL guards and let the plain QCOMPARE calls pin the behaviour for every row, read-only included. The close check, fecha(m) against pergunta, stays as it is.